Range names in the settings file that a Chinese editor saved in GB18030 come out garbled, unlike the other texts the program reads. Long names are also cut by bytes, which can split a Chinese character in half. Names should decode like the other texts and be limited by character count.

Today ReadRangeNames reads each freqN value straight into a 30-byte buffer and keeps the raw bytes. A GB18030 name is never turned into UTF-8, and the buffer probably cuts the value at a byte boundary. That can leave half of a multi-byte character at the end. Decoding after that cut would not help, because a GB18030 sequence could already be broken before ToUtf8 sees it. So I read the whole value with a generous buffer, decode it, and then cut it to 29 characters with Utf8PrefixOfChars. Twenty-nine is what the old 30-byte buffer held once its terminator is taken out. An empty name still ends the list, as before.

The test should cover three names. The first is a GB18030 name that must come back as its UTF-8 form. The second is 28 ASCII letters followed by two Chinese characters; it must keep exactly one Chinese character, whole, which reaches 29 characters. The third is a 40-character ASCII name; it must be cut to 29.